The list-load benchmark's scaling section measures only names: the LIST download, the first load into an empty store, and a load with every name already known. It says nothing about loading with descriptions (LIST NEWSGROUPS) at each size. It also reports no processor time and no peak memory. That makes it hard to tell whether the description path stays close to the raw cost of downloading both lists, or how much memory it uses. It is also awkward to run just the loader figures under a profiler without the dialog part that follows. I want the first load with descriptions measured at each size against the bare download of both lists. It should report its peak memory and per-group processor time, and there should be a way to stop after the scaling figures.

Today `scaling` runs alternating rounds of three things. It does a raw `downloadList` of LIST over a plain socket, then a first load into a `ScratchStore` seeded with `seedServer`, then a second load on the same store after `rememberStoredGroupNames`. It prints medians and returns a pair of ratios. A comment already notes that descriptions, where loaded, should be measured alike against the raw download of both lists. Nothing does that yet. The seeded store probably keeps GroupDescriptions, so the "names only" figures may well include the description path. I need to look at that.

My plan is to make the names-only rounds explicit by dropping GroupDescriptions from the seeded store. I then add a separate store that keeps the table, for a first load with descriptions. That measurement gets its own baseline: `downloadList` gains a flag. When it is set, the same connection sends LIST NEWSGROUPS after LIST, and the LIST reply is prepended, so the line check on the plain LIST download still holds. Timing both lists on one connection is the fair comparison, because the loader probably fetches them in one session as well. Using separate connections would charge the baseline for an extra connect.

The per-round setup is repeated three times, so I factor it. `loadStore` builds the store, with or without descriptions, behind a unique_ptr, so it can be created inside a scope and destroyed there. `timedLoad` builds the quiet UI, status view and loader, optionally remembers the names outside the timed span, and returns wall time. It also adds the process's CPU time to an accumulator, so I can print the average processor time per group beside the wall figures. The first and known loads share one store inside a block, with `commit` between them, as before.

For memory, the kernel's peak RSS is a high-water mark for the whole process. Earlier rounds and the download buffers would dominate it. Writing "5" to /proc/self/clear_refs resets it to the current RSS. I do that just before the described load and take `peakMemoryMb` afterwards, keeping the maximum over rounds. If the file cannot be opened I simply skip the reset, and the figure then becomes a process-lifetime peak. That is acceptable for a benchmark run as root on Linux.

A pair no longer fits four results, so `scaling` returns a small `Scaling` struct. That struct gives the new RESULT lines for the description ratio and the load peak. I print a second line with the both-lists baseline, the described load, its ratio, its CPU time and the peak. I also emit a per-size `descriptions_raw_ratio` result. A lambda for microseconds per group keeps the printf calls readable. `main` gains an optional second argument, `--loader-only`. It is only honoured after the group count, and it returns right after the scaling figures, which suits a profiler. The header comment's usage line and description follow.

The loader itself moves to JSON-array batch statements elsewhere, so names and descriptions containing quotes, backslashes, tabs and control bytes must round-trip. The tests for those cases go in the loader test suite, not here. What this benchmark must pin down is that the described load's ratio to the both-lists download stays reasonable at all three sizes and that its peak memory is visible. The download line-count check keeps the fixture honest.